When the settings store cannot be written (a read-only folder, a lock path that cannot be opened), the program today silently falls back to defaults and loses the stored values. The stored values should still be read. The failure should be reported once on standard error, and the options window should tell the user that changes will not be kept.

Today RegistryFile offers Load, which returns a copy of the document, and Update, which takes the lock and rewrites the file. RegistryKey::Open with create set goes straight to Update. If the lock or the write fails, the key is not opened at all. That is why a read-only folder gives defaults even though the file is readable. Every ReadValue and KeyExists also parses the file again and copies it.

I want Open to fall back to a read-only view when Update fails. When the key is already present, Open should skip writing and only probe whether a write would work. For that I am adding CheckWritable, which checks the lock, a new file beside the file, and that the file is not immutable, without changing anything. It reports a failure the same way Update does. WriteValue can use it too, to avoid rewriting a large file for an unchanged value. LoadShared returns a cached, parsed document, so an unchanged file is parsed once per process. Update should wait at most FileLock::kDefaultWait, and after one timeout it should not wait again. Reports belong in a separate StoreHealth module that the options window can query. Tests should pin down three things: the values are still served, exactly one stderr line names the file and the reason, and ChangesKept turns false.